The log box (编辑框1) should read back as the concatenation of what the program writes to it, but when text arrives in pieces it does not. A piece ending in CR followed by one starting with LF shows two line breaks instead of one CR LF. A two-byte character split across two writes shows as replacement characters instead of the character. Program writes into a line edit with a maximum length get cut, although that limit is meant only for typing. Button captions set at run time may not fit their buttons.

Today AppendLog converts each piece on its own with ToQStringLines and appends it with LogBox::AppendText. Because every piece is decoded alone, an open end cannot join what follows. A final CR is already shown as a line break, and a final lead byte with no trail byte is shown as U+FFFD. WriteContent has the same blind spot: after ReplaceText on the log box, nothing is kept about how the text ended. For the line edits, setText is clipped by QLineEdit to maxLength. WriteCaption just sets the text.

My fix is to remember the open tail of the last program write to the log: a lone CR, or a lone lead byte, or nothing. On the next append I prepend that tail to the new line and decode the two together. In the same single write I replace the characters the tail was shown as, using a replaceLast count on AppendText that equals the converted tail's length. This way the box never holds anything that was not written. The other approach would be to hold back the tail without showing it, but then the box would not show what was written until a later write came in.

Finding a lone lead byte has to walk forward. Lead bytes are 0x81 to 0xFE and trail bytes are 0x40 to 0xFE except 0x7F, so the ranges overlap and a final byte cannot be classified from the end. The tail is only valid while the box still ends the way my last write left it. If the user or any other change has touched the text since then, the join must not happen. So LogBox counts every contentsChange, and I store that count right after each write, both in AppendLog and in WriteContent's ReplaceText branch. An empty line goes straight to AppendText(QString()) and leaves the stored tail alone. That probably keeps the join working, as long as the no-op write raises no contentsChange; I still need to check that. After a join, the new tail comes from the joined text.

For the line edits, I raise maxLength to the string's size before setText, so a program write is never cut. The typing limit on 编辑框5 now goes through LimitTyping, and this guard protects against any box that still carries a limit. For captions, I call FitCaption after setText so the font follows the new text. The header gains the tail and the edit count as members.

Tests should pin down several cases:
- A CR then an LF reads back as one CR LF.
- A lead byte then its trail byte reads back as one character.
- A user edit in between prevents the join.
- A final byte that is the trail of a pair is not taken as open, even though it is in the lead range.
- A tail left by a full replace of the log box joins the next append.
- A write longer than seven characters to 编辑框5 stays whole.